The stress, ω and segment-maxima tables decide on their own when a value is rounding noise and should read as zero. Each cell knows nothing about the section it belongs to. What counts as "zero" should depend on the size of the section and on the stresses the calculation actually produced. Near-zero values on very large or very small sections, and in different units, must show as 0.000 when they are noise. Genuine small values must still show. The tests should check this cell text in every unit.

Today RowTexts, OmegaTexts and MaximumTexts each take only their row, node or maximum and format the numbers alone. A tiny residual, such as the torsion-free stress at the shear centre of an angle, can only be told apart from a real small value by comparing it with something. That something is the scale of the calculation. A fixed absolute cutoff breaks as soon as the section is given in other units, or its lengths span many orders of magnitude. The AngleTest runs in every unit and expects "0.000" in the fourth cell of each row. The tee's flange tip is expected to read "0.000" as well.

So I'll have each text function take a set of scales computed once from the results: a length, a stress and an ω scale. The length is probably the polar radius of gyration, the stress the largest stress of any load, and ω the length squared. A value below 1e-12 of its scale shows as zero. Deriving these once per result, rather than per cell, keeps a row's cells consistent with the rest of the table. It also lets MainWindow::ShowResults compute them once and pass them to all three tables.

Every call site has to change: the tee and angle tests here, the tie test that compares RowTexts against MaximumTexts, and the window. The tests should pin the exact cell strings: "2", "0.075", "0.025", and "0.000" at the free edge and in the angle's torsion column for every leg and unit. That shows the scaled threshold zeroes noise without swallowing real values. I still need to check how the scales behave on a partial result where no stresses were found, so the largest stress is zero.